The test harness's in-process setup still wires the main settings through one app-level routine that binds the first connection, the command line's nicks and the frame's placement together. Now that identity settings and frame-window hooks are owned separately, the harness should install each piece itself, so tests exercise the same wiring as the application.

Right now the harness's InProcess setup uninstalls the tray activity and then calls app_wire_main_settings() before startup_install() and the toolbar. That routine lives with the app wiring. It sets the connection binding through main_settings_bind_connection, the start_nick and start_anick hooks, the main window placement and the shift-key hook, all in one place. The wiring file is dropping that routine. app_run now passes the live first connection straight to settings_load_all, and the identity and frame pieces get their own installers. So the harness would fail to build, or would stop setting those hooks at all. I'll replace the single call with identity_settings_install() followed by frame_window_install(), in the same spot before startup_install(), and include irc/link/identity_settings.h and app/frame_window.h.

window_queries.h has moved from app to display, so the include path changes here too. I still need to check whether the harness's other branch, or any test that relied on the old connection binding, depends on these installers running first. A test should confirm that the nick and placement hooks are set after setup.